The matrix constructors zeros, ones, eye, rand, randn, Inf, NaN, inf and nan only take zero, one or two arguments. MATLAB code often passes a third argument: a class name such as zeros(r, c, 'double'), or a trailing size of 1 such as ones(r, c, 1). Today these calls are rejected outright. They should work. A 'double' type or a third size of 1 should give the ordinary r-by-c result. Any other third size should fail with a clear message saying N-dimensional arrays are not supported, and a bad type name should report an invalid data type.

Right now each of these constructors has three overloads. There is a no-argument scalar form. The one-argument form uses dims1 to read a size (either n or [r c]). The two-argument form uses dims2 to turn a and b into r and c. Nothing accepts a third argument, so zeros(3, 4, 'double') or rand(2, 2, 1) has no overload to resolve to. That is the gap. The library only holds two-dimensional matrices, so the third argument can only be meaningful in the forms that reduce to a plain matrix.

I plan to add one shared helper, dims3, next to dims1 and dims2, and give each constructor a three-argument overload that calls it and then builds the result exactly as the two-argument form does. This is better than teaching each function to inspect k itself. The validation rules are identical for every constructor, and the existing pattern already routes argument parsing through a shared dimsN helper that takes the function name for messages. inf and nan_M simply forward to Inf and NaN, as their other overloads already do. true_M and false_M have no counterpart in this change, so they stay two-argument. The header declaration of dims3 goes beside dims2, and every public declaration gets its three-argument twin.

Inside dims3 there are a few edge cases. If k is a char, it must read "double". Anything else fails with "invalid data type specified". If k is numeric, it must be a single real element whose size_value is 1. Otherwise the call fails with "%s: N-dimensional arrays are not supported", using the function name. If b itself is a char, as in zeros(3, 'double', 1), that is also an invalid type. Beyond that, dims2 handles a and b as usual, so negative or non-integer sizes keep whatever behaviour dims2 already has. The two-argument rand and randn check state_call first for the seed/state forms. I will not do that in the three-argument versions, since state calls take at most two arguments.

Tests should pin down several cases. zeros(2, 3, 'double') and ones(2, 3, 1) return 2×3 results. eye(3, 3, 1) is the identity. Inf and NaN with a trailing 1 are filled correctly. rand and randn with a trailing 1 give the right shape. zeros(2, 2, 2) fails with the N-dimensional message naming zeros. A complex or vector third argument fails the same way. zeros(2, 2, 'single') and a char second argument both report the invalid data type.